A chart cannot take back a mistake. A wrong press, a mistyped name or a colour choice stays unless the user fixes it by hand or reloads the file. Charts need Undo and Redo in an Edit menu and on the toolbar, naming the step they reverse. A typed field should come back whole, not one letter at a time. A dialog's work, such as the player list or the payout calculator, should count as one step. The colour dialog's live preview should not count at all. Undoing back to the saved state should make the chart unmodified again.

Today `ChartDocument` runs each operation against the model and then calls `edited()`. That sets `m_touched` and emits the signals. `isModified()` is `m_unsaved` or `ChartFile::hasChanged(*m_model)`. Writers from outside, such as the payout calculator, call `modelEdited()` afterwards. The player list ends in `playerListClosed()`. Nothing anywhere keeps what an operation changed, so nothing can be reversed. Undo is missing because there is no record of the steps, not because of a bug.

I will give each document a `QUndoStack` and let the main window put them all in a `QUndoGroup`. The group's undo and redo actions then follow the active chart and carry the step's text. Each step holds a `ChartChange` from the engine rather than re-running the operation backwards. Inverting a press or a recount by logic would be fragile. The alternative, a snapshot of the whole model per step, costs too much: the layout alone is large. That is why the layout gets `memoryBytes()` and the document reports `historyBytes()`, so the cost of the history can be measured. A private `perform()` runs the operation, keeps the change and pushes a `ChartStep`. Because the operation has already run, the step's first `redo()` does nothing. Later redos and undos apply the change and call `stepApplied()`, so the views follow the same signals as before. The `moveLayout` flag is probably for operations that shift the layout, such as the table count or a font change.

The modified state should come from the stack's clean state, which is the saved state. `isModified()` becomes true in any of these cases: the chart is marked unsaved, the stack is not clean, the chart has no file name, or its file no longer exists. In the last case the chart is the only copy left. `updateModified()` keeps the last signalled value in `m_modified` and emits only on a real change. I will call it from `cleanChanged`, from `setFileName()` and from `markUnsaved()`, and set the starting value in the constructor. The steps refer back to the document, so the destructor disconnects from the stack and clears it first.

Typed fields need merging. The detail, place, payout and table description edits pass a merge key. `mergeWith` joins steps only while `m_openEdit` still equals that key, and `finishEdit()` closes the typed edit. The table count and the track-games toggle are single steps and no longer sit with the typed fields. The colour dialog splits in two. `previewColours()` shows a set without making a step. `setColours()` takes an optional `from`, the set before the dialog opened, so the chosen set becomes one step whose undo returns to that earlier set.

Dialogs that write straight into the model go through `recordEdit(text, edit)`, which records the whole dialog as one named step. `afterPlayerList()` replaces `playerListClosed()`: it is called inside `recordEdit` and still returns another template when one was chosen. `refreshViews()` replaces `modelEdited()` for a dialog that is still open. Callers need updating. The test helper `setPlayers` now wraps its writes in a "Player List" edit. The payout calculator and the chart window's field editing probably need a look so they call `finishEdit()` when a field loses focus. The main window gains the Edit menu, the toolbar buttons and the `plainTitle()` helper, so the `[*]` marker stays out of the Windows menu and out of untitled-caption numbering.

Tests should check the following. Undoing a press restores the texts and highlights, and redo brings them back. Several keystrokes in one field undo as one step, while a new edit after `finishEdit()` is a separate step. A preview pushes nothing. Saving makes the chart clean, and undoing past the save makes it modified again. A chart whose file was deleted reports modified. The step texts reach the Undo action.